The ShowModules sources will not build when several translation units are compiled together as one combined unit. The extension-properties dialog and the module export code each define their own small number-formatting helper under the same name in the same namespace. Each also opens the whole Korvane::Extension namespace at namespace scope, so those names spill into whatever source follows. The dialog source should build cleanly in a combined build as well as on its own. Every property row it shows, including labels and number formatting, must stay exactly as it is today.

Today the properties dialog source opens `namespace ShowModules`, then pulls in all of Korvane::Extension with a using-directive. Inside an unnamed namespace it defines `Number(const char* format, int32_t value)`, which formats one integer into a TXString. The dialog uses that helper everywhere: `AddPropertyRowNumber`, `BarDisplayText`, `FunctionParamTypeText`, the indexed labels such as "Item[%d].title" and "Param[%d].name", and the version and flag rows. It names IEventSink, IMenuChunk2Provider, IMenuChunkProvider, IParametricParamsProvider and the IID_ constants without qualification, relying on that using-directive.

The export source in the same ShowModules namespace also has a `Number`. It is called with one argument, as in `Number(created)`, and is probably also in an unnamed namespace. It also carries the same using-directive. Compiled apart, each unnamed namespace is private to its own file. When the files are merged into one unit, both unnamed namespaces inside ShowModules become the same namespace. The two helpers then sit side by side, and overload resolution or redefinition becomes a problem. The using-directive also stops being local: it stays in force for every source concatenated after it. That can make names such as IEventSink clash with other names brought in later, for example from KVFC::PluginSupport, which the export code opens in a function. The rest of the project is clearing similar collisions: a shared `FullPathOf` helper, a shared builder-strings header, and a renamed real-edit-type table. So this fits a wider effort to make combined builds work.

Qualifying the calls with a namespace would not help with the helper, because both definitions live in the same merged unnamed namespace. The helper itself needs a name that is unique to this file. I will rename it to something that says what it does, formatting a number with a format string, and update every call site. I am leaving the export file's one-argument `Number` as it is. For the Korvane::Extension names I could add a namespace alias, but an alias at namespace scope would leak in the same way the using-directive does. I will drop the directive and write out the full names on the few lines that use them: the GetEventSink calls, the IID constants and the static_casts to the provider interfaces. The export source needs the same treatment, so both files stop leaking the directive.

The formatting must come out byte-for-byte the same. The format strings stay as they are, including the leading spaces in "    Item[%d].title" and "      choice[%d].universal_name", and the "Unknown (%d)" and "(%d) " prefixes. The `static_cast<uint16_t>` applied to the needs flags and the tool version values also has to stay, because it decides whether a negative int16_t prints as a large unsigned number. Both `NameOf`'s fallback and `AddPropertyRowNumber` go through the renamed helper, so neither can be left calling a name that no longer exists.

Nothing else in the dialog's logic changes: the provider lookups, the Release calls, the early return when the parametric sink is missing, and the skipping of parameter type 0 all stay as they are. Whatever other source files declare or use these names still needs a check, to make sure nothing relied on the directive transitively.

A test should build ShowModules in both the separate and the combined configuration and confirm both compile. For behaviour, the dialog's rows for a menu, a parametric object, a tool and a function library should match the current output. That includes a bar display value with no name, which should show "Unknown (n)", and a tool version whose int16_t is negative, which should still print as unsigned.